The option model names its entries after the window's widgets: CheckBox1 to CheckBox6, RadioButton1 and RadioButton2, Edit2 and UpDown1. Its handlers are named in the same way, such as CheckBox5Click. So the form, the model and the tests all talk about widget numbers instead of what each option means: column headings, row headings, title, trim, ruled lines, fixed width, ASCII or box rules, and the width value and arrows. This makes the code hard to read and easy to get wrong. The options should be named by their meaning everywhere, with behaviour unchanged.

Today the form aliases the enum as `C = OptionControl`. `OptionButtons` then pairs each widget with a `C::` value that repeats the widget's own name, for example CheckBox1 with C::CheckBox1. `RefreshOptions` asks `o.Enabled(C::Edit2)` and `o.Enabled(C::UpDown1)`. None of this says what the option does. In the model, the comment on the ruled-lines handler has to explain that 罫線 governs the headings, because `CheckBox5Click` itself says nothing.

My plan is to replace the enum with `Option`, whose values name each option by meaning. The widget names stay where they belong, on the form's side of `OptionButtons`. The mapping becomes CheckBox1 to ColumnHeadings, CheckBox2 to RowHeadings, CheckBox3 to Title, CheckBox4 to Trim, CheckBox5 to Ruled, CheckBox6 to FixedWidth, RadioButton1 to AsciiRules and RadioButton2 to BoxRules. Edit2 becomes WidthValue and UpDown1 becomes WidthArrows. I could keep the `C` alias and only rename its target, but spelling out `Option::` reads clearly at each use, so I drop the alias in every file. I only rename, so the number of buttons in `OptionButtons` stays 8 and the order stays the same.

Other places have to move with this. The model's constructor, SetChecked, SetEnabled and RestoreDefaults need the new names. The handlers become TrimClicked, RuledClicked and FixedWidthClicked. The readers' tests and the option tests must switch over too. In the option tests, the kNames labels should become readable words, such as "colheads", so a failure message names options and not widgets. The tests then check that nothing changed: the defaults, the radio exclusion, and the rule that the width entries ignore SetChecked.